When a worksheet's result is handed to background work, such as printing the grid with acprintgrid (which fetches the rest of the rows first), the column widths the user set are lost once the grid gets the result back. Those widths should survive that round trip.

Today SqlRunController::detachResult sets the result model's dataset to null, and attachResult later sets it back to qumain. In between, the grid sees its model lose every column, so the widths the user dragged are thrown away. When the dataset returns, the columns come back at whatever width the view gives new columns. The fix belongs with ResultGridTools, which already handles column widths through capColumnWidths and acadj2. I want it to record the header titles and widths just before detaching, then reapply them after reattaching. Storing widths alone is not enough: if the attached result is a different statement's, the old widths must not be forced onto it.

That is why I compare the full title list. Widths are restored only when the titles match exactly and something was kept. If nothing was kept, the list is empty and nothing is restored. Both controller hooks need a single call each. The test runs a recursive query that is not fully fetched and sets column 0 to 77. It then runs acprintgrid with a stubbed preview and waits. It should pin down one preview, all 100 rows present, and the width still 77.